The glyph drawing routine creates and discards its own GDI+ graphics object by hand. It copies the canvas's private frame logic, so the two can drift apart. Controls that draw with GDI+ themselves should be able to reuse the canvas's own frame handling, so that creation, origin, clip and cleanup all behave one way everywhere. A few small duplications nearby should also be tidied.

Right now UiCanvas keeps a private nested GraphicsFrame, defined in the canvas source. It notes whether a graphics object already existed, calls EnsureGraphics, and on destruction resets the graphics object if it created it and keepGraphics is false. DrawGlyph cannot use it, so it repeats the same steps inline: the hadGraphics flag, EnsureGraphics, canvas.graphics->Keep and the final reset. That is a second copy of the lifetime rule. Any later change to the frame, such as how origin and clip are applied, would silently miss glyphs. I could add a free helper function instead, but the RAII class already covers early returns correctly. So I am moving its full definition into the public part of the class header and deleting the forward declaration and the out-of-line definition. The new comment states that it sets the current origin and clip. That comes from EnsureGraphics, and I should check that claim still holds.

With the frame public, DrawGlyph becomes a frame plus early returns when there is no target or no pen. Keep goes through frame.Keep, which guards against a null graphics object. A test should check that a glyph drawn outside a paint leaves canvas.graphics null, and that one drawn inside a paint keeps it. Alongside this I am inlining FillPathWith, sharing the card's border width in BorderPixels, and replacing the per-child std::find in ArrangeLinear with a running fillsLeft count. Last-fill behaviour must stay the same.